Several source files, this expression-syntax test file among them, do not match the project's formatting style. Some lines run past the column limit, some wrap by hand where the style would not, and braces and spacing drift. Running the formatter therefore rewrites files nobody meant to touch, which makes diffs noisy. I want the tree to match what the formatter produces, with no change in behaviour and no change in what any test checks.

In this test file, the row for the forty-digit number is split by hand across two lines, even though it fits within the limit when joined. The Nested helper builds its string in a single return line that is too long. Two rows in the syntax-error table put adjacent string literals side by side on one line, "1\xC4\xAB" "2" and "sin\xC4\xA8" "1)". The formatter lays these out differently, so the file has to follow it.

Those literal pairs are split on purpose. A hex escape takes every hex digit that follows it, so joining "\xAB" with "2", or "\xA8" with "1", would make a different escape sequence and change the input under test. I keep each pair as two literals and only accept the formatter's layout, which puts each piece on its own line. The long numeric literal stays exactly as written, digit for digit. For Nested, the formatter breaks before the "+" operator and indents the continuation, and I accept that rather than restructuring the function. I am not reordering or rewording any rows or comments.

The same pass reaches other files. It reflows the cross bitmap rows, aligns trailing comments, wraps long declarations and calls, fixes brace indentation and template spacing in the function code, sorts includes, and expands one-line constexpr helpers. All of that is layout too. To check the result, the whole test suite should pass with every expectation unchanged, and running the formatter again over the tree should report nothing left to change.